The module can fail to load at all: its per-thread state uses the initial-exec TLS model, which needs room in the loader's static TLS block. Since the module is brought in with dlopen, a process where other libraries have already used up that room cannot import it. Per-thread state has to work under the dynamic TLS model. That model turns each access into a call into the loader's resolver, so the interpreter entry and exit path, which reads and writes the thread's attach depth, should not pay for that lookup more than once per attachment.

Right now `assume()` reads `detail::tls_attach_depth`, raises through `raise_prohibited` when it is negative, and writes back depth plus one. `end_attachment` later decrements the same variable, and `Attachment` only stores the token and an open flag. Under initial-exec none of this mattered, because each access was a fixed offset from the thread pointer. Once the thread-locals keep the dynamic model, each of those accesses can become its own resolver call. One attachment then costs at least two of them, one on entry and one on exit. The calls in between, `attach()`, the wrapped body, and `PyGILState_Release`, give the compiler no reason to reuse an address it already computed.

The address of the depth never changes for a thread, so I want to look it up once and carry it around. For that I will add a small helper that takes `&tls_attach_depth` and passes the pointer through an empty asm with a `"+r"` constraint. The compiler then no longer knows the pointer came from a TLS lookup, so it keeps the register or stack value instead of recomputing it with another resolver call. Outside GCC and Clang the asm is skipped, and the helper simply returns the reference, which is still correct. `Attachment` will store an `std::int64_t*` to the slot, and `assume` and `end_attachment` get overloads that take the slot by reference. The existing no-argument forms stay as thin forwards, so other callers keep working unchanged. The move constructor has to copy the pointer as well as the token.

I am rejecting a few alternatives. Keeping initial-exec is exactly what breaks loading. A function-local static cache would be wrong, because the address differs per thread. Calling `attach_depth()` and `set_attach_depth()` more carefully would still leave a lookup on each side. Storing the pointer in the scoped object fits, because the object already spans the whole attachment.

The ordering needs care. In `acquire()` I take the slot after `attach()` returns. The address is the same either way, so this only keeps the out-of-line call from being sandwiched around a live TLS pointer for no gain. In `assume_entry()` the slot is fetched first so that it serves both the read and the write. One behavioural point: the decrement now goes to the depth of the thread that created the attachment, not the thread that happens to call `end()`. An attachment is tied to a thread anyway, so I will note this rather than treat it as a change in contract. Other code that reads the depth probably still goes through the plain accessors, and that is fine.

Tests should pin down the bookkeeping. Nested `assume_entry()` and `acquire()` scopes must restore the depth exactly, including on a fault path. A moved-from attachment must not decrement, and the moved-to one must decrement exactly once. A negative depth must raise without incrementing. Separately, the module should import when static TLS room is scarce, if the test setup can arrange that.